Today each GLSL stage in an effect is bounded only on its own. An effect with many passes can stay within every per-stage limit and still hand the compiler a very large total amount of GLSL and expansion work. Compiling it would then be slow. I want the whole effect's GLSL size and combined stage cost capped as well, with a clear parse error that points at the block that goes over.

Right now CheckStage is static. It runs CheckGlsl on one block and throws a Failure at the mapped line and column if that check fails, then stops. Nothing adds anything up across stages. The per-stage limits are kMaxGlslBytes and kMaxStageCost, and the pass caps of 16 per technique and 64 in all. Together these still allow an effect that carries many times one stage's budget, and every stage gets compiled. I'll make CheckStage a member that keeps running totals in the parser: the bytes of each body, and the GlslCheck total, which is the sum over every function rather than only the largest. The sum is what the compiler really expands.

When a total goes past kMaxEffectGlslBytes or kMaxEffectCost, FailAt points at the block that crossed it. The totals are only added after the per-stage check passes, so a stage's own error still wins. A size_t and a uint64_t are both wide enough here. A test should build an effect whose stages each pass alone, for example 16 passes running a 500-iteration loop, and check that it fails with the "stages cost more than" message.